The header declares the idle callback of osal_init_done without a calling convention. A caller whose compiler defaults to something other than cdecl would pass a function the library then calls with the wrong convention. The prototype and its comment should pin the callback to the same convention as the exports.

Right now osal_init_done is declared KESTLE_CALL, but its idle parameter is a bare void (*)(int). The exports use KESTLE_CALL, which the comment says is cdecl. A bare function-pointer type takes the caller's compiler default. If a client builds with stdcall or fastcall as the default, its idle function and the function the library calls through the pointer disagree on stack cleanup or where the arguments go. That is silent corruption on every idle tick. Spelling out the convention in the parameter type fixes the mismatch at the type level. The compiler will then reject, or at least warn about, a callback declared with another convention, instead of the caller just being told about it in prose.

I place KESTLE_CALL inside the parenthesised declarator, so it reads void(KESTLE_CALL *idle)(int), which is where MSVC and GCC both accept it. I also extend the comment to tell callers to declare void KESTLE_CALL idle(int). The implementation's definition of osal_init_done probably needs the same parameter type, or it will conflict with the prototype. Existing callers that pass a plain function still compile where the default is already cdecl. A useful check is a client compiled with a non-cdecl default whose idle callback runs repeatedly without the stack drifting.